When a run is killed mid-report, its per-report folder under the report location (in Documents) stays behind with a copy of the user's data. Nothing removes it later, unless another report is sent. What a killed run left should go at program start, without stalling the window thread. A report another instance is still running must stay untouched.

Today, stale report folders are probably cleaned up only when a new report runs: the existing test has a report remove what non-running reports left behind, and it tells a running one by the flock held on its lock file. If the program is killed and no report is ever sent again, those folders, each holding a dump copy, stay on disk indefinitely. I want a CBugReport::RemoveLeftovers that resolves the Documents folder through GetSpecialFolderPath, returns if that fails, and calls ReportArchive::RemoveStale on it. Removing files and probing locks can be slow, so the work runs on a low-priority QThread made with QThread::create, not on the caller's thread. Nobody joins it, so I hand it to RetiredThreads::Retire, which should delete it once it ends. I check that the folder exists inside the thread, to keep even the stat off the window thread.

Where this gets called at startup still needs a look. For tests, I move the flock-holding shell into a shared HoldLock helper. The new test seeds a killed folder, a shared top-level dump file and a folder still locked by another process. It should pin down three things: only the killed folder goes, the removal is logged from a thread that is not the window thread, and RetiredThreads::Count() returns to zero.